Every entry in the main menu now has its real screen, yet the screen factory still keeps a grey placeholder page showing the entry's caption as a fallback. That fallback is now dead code and should go. The header's description of the start-up wiring should also match what is actually connected.

Today CreateScreen switches on the menu index. Its default branch looks up the entry with MenuEntryOf and builds a PlaceholderScreen: a styled QWidget named after the screen, with a centred CaptionLabel. With every named entry now having its own case, that branch is only a leftover. I am removing the class rather than keeping it as a safety net, because nothing should reach it. The default then returns an empty ScreenSlot, the same result as an index with no name. Still to check: that MainWindow copes with an empty slot for an index that has a name, and that every named index really has a case. With the class gone, the MenuBar.h, QLabel and QVBoxLayout includes and the QLabel forward declaration are no longer needed.

The comment on ConnectStartUpScreens should also mention the hospital-visit screen's preparation. I need to confirm that step is really wired there. Any test that searched for CaptionLabel on a placeholder must change. A new test should check that each menu index with a name yields a non-null screen of its proper class.